The max velocity calculator's first result is sometimes one digit off. For a top speed of 50.0769 km/h it shows 18.547 where 18.5469 is expected. The top speed should be used exactly as typed for that result, so the numbers match what users expect.

Today MaxVelocity::calculate narrows the top speed from Text2 to a float before doing anything with it. The first step, a, then computes float(double(topSpeed) * 1000). Because of that early rounding, the value multiplied by 1000 is not what the user typed. Per the test comment, 50.0769 gives 18.547 instead of 18.5469. The fix is to keep topSpeed as the double returned by number(Text2) and multiply that by 1000 before the single-precision rounding of a. The b, c and d steps stay as they are.

I can't simply widen everything, though. The second result, Text7, has to keep dividing the bottom speed by the top speed as a single-precision number. So at that point I cast to double(float(topSpeed)), which keeps that result unchanged. The test should pin Text6 for several top speeds: 50.0769 gives 18.5469, 50.1201 gives 18.563, and 160 still gives 59.2592. The last case is the example result an existing test already checks.